Several focusable controls (TButton, TCheckBox, TCustomListBox, TMemo, and the radio group) set TabStop to true with a bare literal in their constructors. The published-property registration has no named default to compare against, so it cannot tell whether TabStop differs from its default. Each class should expose its TabStop default alongside its other published defaults.

Today each of these constructors calls SetTabStop(true) directly, while the class headers already carry named constexpr defaults for their other published properties, such as DefaultCancel, DefaultState, DefaultItemHeight and DefaultReadOnly. The registration code is moving from StdPublish::Visual/Windowed calls to a per-class StdPublish::TabStop helper. That helper probably reads a per-class default so it can decide whether the property needs to be stored. Without a named constant, the constructor and the published default could drift apart.

I'll add a DefaultTabStop of true to TButton, TCheckBox, TCustomListBox and TMemo, and to TCustomRadioGroup in its own header. Each constructor will then call SetTabStop(DefaultTabStop), so there is one source for the value. I'm keeping the constant per class rather than putting one on TWinControl, because each control's default can reasonably differ, and this matches the existing per-class Default* pattern. A test should create each control and check that TabStop equals its DefaultTabStop. It should also check that TabStop is not streamed out when it is left unchanged.